The simulator defines the port-state query, fmGetPortState, in the same file as the port setters. That query should be provided from a single place, not this file. Callers must keep the same behaviour: validation errors, mode and link status reporting, and clearing of the info array.

Right now fmGetPortState here checks the switch, then the port, then that mode and state are non-null. It copies p->mode, reports FM_PORT_STATUS_LINK_UP only when the mode is FM_PORT_STATE_UP and LINK_DOWN otherwise, and zeroes four ints of info when info is given. I want that query owned somewhere else, probably next to the rest of the port-status code, so it is defined once. Keeping a second copy here invites conflicting definitions at link time and two versions that drift apart. Deleting this body is cleaner than wrapping or renaming it, because fmSetPortState and the attribute setters in this file do not depend on it.

I still need to check that the remaining definition keeps the same error order. It must also keep the null-info allowance and the four-element clear, since callers may rely on all three. A test should link the library and call fmGetPortState for an unknown switch, an unknown port, a null mode or state, a port set UP versus any other mode, and a null versus non-null info.